When a recent file's name has non-ASCII characters, such as umlauts or the euro sign, the recent-files menu shows them garbled. The overlay texts use Windows-1252, but file names come from the file system as UTF-8. Recent-file entries should show their names correctly. Characters the code page lacks should appear as "?".

RecentFile builds the caption as "&", the one-based index, a space, and MenuLiteral(name), where name is the raw file-system string. That string is UTF-8. The overlay renders menu text as Windows-1252, so each multi-byte sequence shows up as two to four stray glyphs. Cp1252ToUtf8 already goes the other way, and the fix is a matching converter applied to name before MenuLiteral. Escaping has to see the final bytes, so conversion comes first. The converter decodes UTF-8 one character at a time and looks each character up with the existing Cp1252Byte. A character the code page lacks becomes "?", and so does a malformed or truncated sequence, because a raw byte would draw as arbitrary junk.

The same problem affects the "save changes" question, which puts the document name into language text. The untitled name goes the other direction, since the language line is Cp1252 and must become UTF-8 to compare with paths. That probably needs a function in place of the constant. Tests should cover plain ASCII, umlauts, the euro sign as 0x80, Cyrillic, a four-byte emoji, a stray continuation byte, and a lead byte cut off at the end.